Reading a HEX image's header, or an ID counter or list file during a burn, loads the whole file into memory whatever its size. A huge or wrong file at one of these paths stalls the tool or exhausts memory. A burn also rewrites the counter or list file whole each time. Files far larger than they can reasonably be should be refused before they are read. An oversized counter or list file should stop the burn with a clear message, before anything is programmed.

Right now THexCommentInfo::LoadFromFile, GetSerialValue, AdvanceNext, AdvanceNextFile and AdvanceListFile all call ReadTextLines with no size bound. ReadTextLines is gaining a maxBytes and a kind, and it throws platform::EFileTooLarge before reading. So every caller here has to pick a limit. HEX headers use hexfile::kMaxFileBytes and hexfile::kFileKind. A counter or list file holds one value per line, none wider than a burn field, so about 4 MiB (a few hundred thousand values) is generous. I'll add kMaxBurnSourceBytes and kBurnSourceKind to the header so the message names the file kind.

The callers need different handling. LoadFromFile should just return false and leave the record as it was, because the HEX reader that takes the file reports the size itself. The header comment has to say this. GetSerialValue should let the exception through and document that it does, so JudgeBurnLine can catch it and show "refused before programming" with the reason. Tests should check that an image far larger than a HEX file is skipped unread with a line naming its size and the limit. They should also check that an oversized counter file refuses the burn before any write.